The unit tests for recognising a returning serial device and for deciding when a lost port came back have grown hard to read and repeat what the window's hot-plug tests already cover. The LostPort test packs its looks into letter codes ('-', 'p', 'x', 'a', 'b') with a legend in a comment. Relinked-path and vendor-mismatch cases are checked both here and at the window level. I want these tests trimmed to a small, plainly readable core, with the link and vendor behaviour asserted once, where a user would see it.

Today SameDevice is pinned by a table of eight identity pairs. It covers serial-number matches and mismatches, a serial on one side only, the no-serial case with equal socket and IDs, differing socket, differing vendor, differing product, and an on-board port with no identity at all. The header comment also claims that a port with neither a serial number nor IDs is never known again. The LostPort test drives CameBack through strings of letters. Each letter has to be turned into a presence flag and a serial::LinkIdentity, and the expected answers come back as a string of '0' and '1'. After that there is a block of RelinkedToTerminal checks, one positive and four negative.

The trouble is readability and duplication rather than a wrong answer. The decoding loop is harder to follow than the behaviour it checks. The relink cases ("aabbxa") test a path re-pointed at another terminal, which is really a window-level concern. The hot-plug tests in the window suite are where a user-visible outcome ("not reopened: …") is asserted. Those tests are being reworked at the same time: Tick takes a tick count, a kMaybeAnother message is introduced, and the socket-reuse scenario now uses another vendor ID with the same product ID (1a86:6001 against 0403:6001). That scenario already exercises the vendor-mismatch rule, so the separate unit case for it can go.

For SameDevice I keep the cases that define the rule's shape. A matching serial wins over a differing socket. Differing serials lose. A serial on one side only loses. Without serials, a different socket or a different product ID loses. I drop the positive no-serial match, the vendor-only mismatch and the on-board no-identity row. The vendor mismatch now sits in the hot-plug test. For the other two I still need to check that some window test covers them, probably the reconnect and kMaybeAnother paths, so the rule does not lose its only guard. The comment loses the "never known again" sentence, since no remaining case pins it down.

For LostPort I switch to plain vectors of bool: what each look finds, and what CameBack answers. I always pass an empty link identity. Three cases remain. A port present, then missing, then present again comes back exactly once, on the first look after it reappears. A port the device list already saw missing comes back on its first present look. A port that was never lost never comes back. The relink checks reduce to one negative: RelinkedToTerminal with two different links must be false when the new link leads to no terminal. The positive and the other negative relink cases should be covered by the window's hot-plug tests. The comment points there so a reader knows where to look.

An edge case to keep in mind is the "told once" property. The first case's expected vector has a single true after the gap, with a false on the look after it, so that still holds. Comparing vector<bool> directly gives a readable failure message without the old streamed looks string.

In the related suites, DescribeSerialDevice's expectations stop including vendor and product IDs in the joined string, and its comment drops "IDs". I should confirm whether the IDs still need to be asserted anywhere. Neither header nor fixture changes appear to be needed for this file beyond what the tests use.